Limits on what the instrument may be told still sit inside the settings module. Checking a line against them depends on the settings record of what the instrument is known to hold. Because of that, the settings tests mix staleness with limit verdicts, and anything that only wants to guard lines has to carry a full settings record. I want limit checking to be its own piece: it holds the limits and follows what is sent and answered. The limits dialog, remembered settings and instrument control should keep accepting and showing limits exactly as they do now.

Today the limits types live in the settings namespace. `settings::Limits` holds channels `a` and `b`, and each `settings::ChannelLimits` has optional `maxFrequencyHz`, `maxAmplitudeVpp`, `minOffsetV` and `maxOffsetV`. The limits dialog, its `Entered()` variant, the remembered-settings restore and store, and the instrument control all name them through `settings::`. The check is a free `Check(limits, line, known)` that reads the `InstrumentSettings` record. I am moving limits and their checking into a separate guard module that keeps its own view of what was sent and answered. This file is the dialog's test, so it follows the rename.

I could leave a `using` alias in settings so callers such as this test compile untouched. That would keep settings depending on the limits header, though, and the point of the move is to cut that tie. So every user names `guard::Limits` and `guard::ChannelLimits` directly. In this test that covers the starting limits and the member-pointer column of the row table. It also covers the type checked with `holds_alternative` and the one taken with `get`. The member pointers have to be `std::optional<double> guard::ChannelLimits::*`, or they will not line up with the dialog header's `Field`, which now points into the guard types.

The test's behaviour stays as it is, and that matters, because it pins down how field text becomes a limit. An emptied field clears a limit the dialog started with: `maxFrequencyHz` on A began at 2e6 and `Limit1A` is set to empty. Surrounding spaces are trimmed (" -3 "), exponents parse ("1e1" gives 10), and a field's own unit is accepted and scaled: "10MHz" gives 10e6, "500 mVpp" gives 0.5 and "-250mVdc" gives -0.25. Each entered value must land on the right channel and the right limit.

Beyond this file, the settings test loses its limit checks and asserts on staleness directly. The fuzzer drives the guard's judge, sent and answered calls. Restore treats the written form of empty limits as "no limits". The instrument tests take the new wording and allow extra queries before a send.